Body lines that start with "/AC" in any letter case pass into the FBB import unchanged. FBB reads such a line as a command that makes it send an "ACK:" message back to the sender, which is the gateway's own call, whenever it delivers personal mail. These lines should be escaped with a leading blank, the same way "/EX" and "/AB" lines already are.

Right now IsFbbCommand matches a line only if it is at least three characters long, starts with '/', and has "EX" or "AB" as the next two characters, compared without regard to case. WriteBodyLine puts one leading blank in front of any line that matches. A body line such as "/ACK" falls outside that rule and reaches FBB as it is. FBB then answers it by sending an ACK back to our own call. The fix is to add "AC" as a third case-insensitive prefix inside IsFbbCommand. That keeps the rule consistent: two letters after the slash, with anything allowed to follow. A whole-word match like "ACK" would miss "/ac" and "/Acx", and FBB probably acts on those too.

The comments on IsFbbCommand and WriteBodyLine need to list "/AC". The test cases should cover several things. "/ACK", "/ac" and "/Acx" each get a blank in front. "/AX" stays as it is, so the second letter really matters. "/A" is still left alone because it is shorter than three characters. The existing cases for "/E", "//EX" and a command appearing mid-line should still pass.